A document nested deeply enough crashes the program when it is copied into another element, compared with another element, or saved. The reader accepts documents of any depth, so a file that loads fine can then take the process down with a stack overflow in one of these three operations. Copying, comparing and saving should work on a tree of any depth the reader produces. For ordinary documents they must behave exactly as now: the same copy semantics (including copying from the element itself or one of its descendants), the same comparison results, and byte-for-byte the same saved output.

All three operations recurse once per nesting level. TXmlElement::CopyContentsFrom clones attributes and then calls Clone on each child, and an element's Clone copies its own children the same way. TXmlElement::IsSame checks counts, name and attributes, then calls IsSame on each child pair. WriteElement writes a tag and calls itself for each child element. It also builds a new indent string for every level (Indent + W.IndentUnit), so a deep tree pays for the indent text over and over. Since the reader already accepts any depth, capping depth at read time would reject documents that load today. I would rather remove the recursion from these walks.

For copying, I want to keep the current contract. The complete copy is built detached before RemoveAttributes and RemoveNodes run, so AnOther may be this element or lie inside its tree, and a failure partway leaves the element untouched. I plan a shallow copy of each child: name, style, node type and cloned attributes, without its children. The source/copy pair goes onto a heap vector, and the loop then copies each pair's children into its copy. Ownership stays in unique_ptr until AppendChild or FAttributes.Add has taken the node, and only then is it released. The stack is LIFO, but each step appends only to its own copy, in source order, so sibling order is preserved. The header needs a small step struct and a private static helper, plus <vector>.

The walk may only take apart elements whose dynamic type is exactly TXmlElement. A subclass may override Clone or IsSame, and flattening it would skip that override. So I test with typeid rather than dynamic_cast, and anything else still goes through its own Clone or IsSame. Such subtrees can still recurse, but only as deep as those classes choose to.

IsSame becomes a loop over pending (mine, theirs) pairs. For each pair it runs the same checks as now: the identity shortcut, the dynamic_cast plus NodeType match, both child counts, the name, the attributes, and the alignment of FChildElements with FChildNodes. Plain child elements are pushed as new pairs, and every other child is compared through its own IsSame. The result is a conjunction, so visit order cannot change it. It only changes which failing check is reached first.

The writer splits into an opening-tag step and a closing-tag step, driven by a vector of open elements, each holding an iterator to its next child. The opening step reports whether children follow, which is false for empty elements and for processing instructions, whose children are never written. Indent becomes depth times the indent size in spaces. That is equivalent because IndentUnit only ever holds spaces, but I should check that nothing else assigns it. I keep the existing quirks: the opening indent is written even without a preceding line break, and the closing tag is indented only after a break. I also write straight into W.Output instead of a temporary piece. One pitfall: the reference to the top entry must not be used after a push, because the vector may reallocate.

Tests should build trees far deeper than any real document and check that copy, compare and save all complete. They should check that saved output for typical documents, with and without indent, matches the current output exactly, and that copying from self and from a descendant still works. IsSame should catch a difference at the deepest level, and subclass nodes should still use their own Clone. I also need to look at whether destroying such a deep tree recurses.